The source files have drifted from the project's formatting conventions. Include blocks are in no particular order, with core and gui headers mixed together. Some long calls run past the column limit, while other short calls are split over several lines for no reason. The report code and the other files that save or print lists show this most. Each file should have its includes sorted alphabetically and its lines wrapped the way the formatter would do it. Behaviour must not change. The aim is readable code and smaller, cleaner future changes.

In StockReports the include block that follows its own header is out of order. The gui/window headers come first, then core/text, core/ports, gui/widgets and core/reports entries in no pattern. Nothing depends on that order, so I can sort it alphabetically by path. That puts core/ports, core/printouts, core/record, core/reports, core/sheets and core/text ahead of gui/sheets, gui/widgets and gui/window. It is the same order a formatter with include sorting would produce. The Qt includes in their own block stay as they are.

The line-length problems are small. In printCompleteStockList, the sendToPrinter call inside the condition runs too long, so the fullStockList argument moves to its own line, aligned under the first argument. In saveStockList and saveCompleteStockList the opposite happens: services_.dialogs and services_.clock sit on separate lines when they fit together, so they join. I'm not touching wording, logic or the order of calls. The comment about reading the whole folder stays as it is.

I could fix only this file, but the same drift shows up in the other list-saving and printing code. PickingList, HistoryViewer, StockSheetOptionsDialog, StockPanel and GeneralCommands have unsorted includes and awkward wraps too. I'll apply the same rules to all of them in one pass, so the whole tree matches the formatter and the next real change doesn't drag in unrelated reformatting.

The one thing to watch is a header that may quietly rely on another header being included first. Sorting could expose that, so I want a clean build after reordering. There is no behaviour to test. A full build plus the existing test suite should pass unchanged, and running the formatter again should produce no further edits.